Holter recordings should appear in the shared check record list the way other check types do. Each Holter recording needs its own row, and opening one should show the Holter summary. Deleting a Holter row should ask with Holter-specific wording, phrased "ECG Holter "<record>" item delete?" under a "Tips" title. The Delete key should not act on a Holter list. Holter recordings are only reviewed and deleted through their row buttons, so a stray keypress must not wipe a selection of recordings.

Today CheckDispController handles every check type with the same code paths. onDeleteCheckItem builds a generic question: "Delete", then CheckType::name, then " item: ", then the record text. It shows this under a "Message" title. onKeyDown acts on any list with a selection. On Qt::Key_Delete it asks whether to delete all selected items. Until now this did not matter for Holter, because the factory returned nullptr for it (its header says Holter "has its own rows"). Now CheckItemFactory::create returns a HolterWidget with a 120 row height, so Holter rows go through this controller.

I could have added a Holter-specific wording table inside CheckType::name. Instead I branch on record->checkType == CheckType::Holter inside onDeleteCheckItem. The Holter prompt has a different shape and title, so a plain name swap would not produce it. Both branches still end in the same deleteRow plus reportKept call. For the keyboard, I return early in onKeyDown when m_checkType is Holter, and leave a comment explaining that Holter lists are handled only through buttons. Probably only the Delete key matters here, but the early return skips every key for that list, which fits the intent. Separately, I regroup the ui/rows includes in alphabetical order.

The review opener in main also has to stop assuming it gets a ReportViewer back. It should return any dialog ReportLauncher opens, so the Holter summary can show, and connect updateUser only when the dialog really is a viewer. Tests should cover three things. A Holter row delete shows the "Tips" prompt. Other check types keep the "Message" prompt. Pressing Delete in a Holter list with a selection triggers no confirmation and no deletion.